Every caller that needs a length in whole system pages reads the raw page size from the platform layer and rounds it up in its own way. The file mapping keeps a private helper for this. The platform layer should offer the rounding itself, so all callers round the same way.

Today the platform header exports `system_page_size()`, and the rounding is done in several places. `reserve_address_space` rounds `least` inline. `qvFileMapping` keeps a `page_end` helper that takes a signed length, and `grow` and `map_whole` use it. In the `part_lost` path of `map_whole`, the offset of the tail to release is rounded from `size_`. It should be rounded from `bytes`, the length actually handed to `map_view_at`, because the lost part is whatever that call covered. The copies could drift, and here they already measure different things.

I'll replace the exported page size with a rounding function. The raw size moves into the unnamed namespace of the POSIX source, and `reserve_address_space` calls the new function. I could keep the page size public alongside the new function, but that invites more hand-rolled rounding. The signed-to-unsigned casts move to the callers. In `grow` the earlier checks keep `size` at or above `view_size_`. Rounding can wrap for lengths within a page of the maximum, so the callers' limits still need a look. Any other platform backend probably needs the same function. Tests should cover zero, an exact multiple, one byte past a page, `grow` across a page boundary, and `map_whole`'s failure release.